The main program window currently owns the loaded program, its file name, the changed flag and the compile commands all on its own, with public compile click handlers. We want the program state split out into a separate document the window holds. That lets the program be reached, saved and compiled without going through window-only members. The screenshot tests must keep working against that shape.

Today the screenshot tests call form->CompileAllClick() directly and reach the program through form->Program, a pointer the window owns. The find code also guards against Program being null. I am moving the program, the current file name and the changed mark into a document object created in the window's constructor. With that, Program, ProgramChanged and CurrentFileName leave the window, and the tests have to go through form->Document->Program(). Because the document exists from construction, the null checks in FindInProgram and ReplaceInProgram can go.

The compile menu entries become small lambdas that call one compile routine with a flag for compiling everything. So the public CompileAllClick slot no longer exists. Rather than keep a wrapper only for the tests, the tests trigger CompileAllItem, the menu action itself. That also exercises the real menu wiring, including the connection made by AddMenuEntries, which now has to accept either a member slot or a callable. In this file, the CompareWindows and CrossReferenceWindow tests edit the header through the document, and the fixture's compile step triggers the action. The controller tests need the same rewrite, and their checks on the title and the changed flag should still hold.